The scanner source tests no longer match the project's formatting rules. Several lines run past the now narrower column limit: the product-name helper, long condition texts, the expected-log loop, the WIA device-kind table, an assertion in the image-info test and a string build in the buffer-copy test. Trailing comments in the buffer-copy case table are also misaligned. The tests should be reformatted to the current style so formatting checks pass and later edits stay readable. No test may change what it checks: every expected string, case value and assertion must stay exactly the same.

The sources this test covers are being rewrapped to a narrower line limit. LogResult is split across lines. SaneVersionText and the device push in SaneListDevices are rewrapped. The condition texts in TWainConditionText move from a switch into a table of strings. The test file still has one-line bodies and long lines that were laid out for the wider limit, so a formatting check would flag it. My job is to bring it in line without touching what it asserts.

Most of the long lines are easy to spot. ProductName is a one-line function; its body goes to its own line, matching how LogResult is now written. In TWainConditions.Texts, the entries for codes 5 and 6 hold literals split into adjacent pieces. The formatter now wants the code on its own line and the string pieces below it. For 6, the first piece gets too long and splits again before "capability ". The other changed file breaks the same sentence at the same place, so the two read alike. Adjacent literals concatenate, so I have to check that no space is lost or doubled at each join: "or " + "capability " + "had..." gives the same sentence as before. A lost space here would make the test fail against the condition texts. It might also push someone to "fix" the wrong side.

The for-range over expected log lines in TWainListingKeepsTheLibraryAndSkipsUnnamedSources puts the initializer list on its own indented block. The entries get repacked, and the "not Unloaded, for future uses" line now shares a row with the CloseSourceManager entry. Order and content stay the same. The loop body, the EXPECT_NE, and the check that "Load OK" appears only once are unchanged.

The kinds table in WiaListsDevicesAndAsksAgainWhileEmpty gets one pair per line, aligned after the opening brace. That is the formatter's layout once the packed rows no longer fit, and it is easier to scan anyway. All seven pairs stay as they are, including the empty type string that maps to WIA_DEVICE_SCANNER. In ImageInfoMapping, the streamed << c.bpp moves to a continuation line after the EXPECT_EQ. In CopyBufferClipsAndMapsSamples, the `what` string build breaks after the `=`. The trailing comments in the cases table lose their extra padding, so the three edge-case comments line up tighter and the "offset past the right edge" comment sits two spaces after its entry. The numbers in every Case row stay the same.

I could change the style rules so these lines fit again, or mark the tests to be skipped by the formatter. But the change to the narrower limit is already being applied to the sources. A test file left out of it would drift and fail checks every time someone edits it. Hand-wrapping is also a poor fit, because the formatter would just rewrite it. So I run the formatter's layout and only check its choices where literals are split.

No behaviour changes, so there is no new test to write. What matters is that the existing tests still pin the same things. The full text of each condition code, with 7 and 8 falling back to "Unknown Condition" plus the number. The exact log lines from listing TWain sources. The WIA kind mapping. The copy-buffer clipping cases. After reformatting, these tests should pass unchanged against the reworked TWainConditionText. That also confirms the table version returns the same strings as the switch did.